Rows can declare that their protocol ends an answer when the line falls quiet. Today that easing excuses every silence during the download, including silence in the middle of a line. A window that silently drops a half-received line and treats the earlier lines as the whole answer is therefore never reported.

The sweep should excuse a quiet end only when the silence falls right after a line end. A window that also ends the answer on silence inside a line should be a separate, explicitly named known fault, with its reason printed like the other easings.

The header comment should match what the sweep checks.

Right now `Row` has one string, `EndsWhenQuiet`. In the judging code, `quietEnd` holds whenever that string is non-empty and the fault is plain silence (not the user's stop in silence). That one flag covers any silence point in the download. Its comment claims that "an answer silenced early is whole to the window". That is only honest if the silence falls between lines. If the line goes quiet after half a B record, the window drops that fragment and presents the earlier lines as complete. That is a real fault in the window, and the easing hides it.

I'll split the easing in two. `EndsWhenQuiet` keeps its name but now applies only when the silence starts after a line. The judge can test this from the undisturbed run's sent bytes. The point counts as after a line if it equals `base.PreludeSent` or the byte before it in `SentLog` is a newline. A new `EndsWhenQuietInLine` string, with a matching `endsWhenQuietInLine(why)` builder, covers silence anywhere, including inside a line. Its comment says plainly that this is a known fault and the reason must name it.

I prefer this to widening `EndsWhenQuiet`'s meaning or adding a boolean. The reason string is what the verbose run prints under "eases:". The loop that prints the reasons has to include the new field, so a row that depends on the mid-line easing shows why. I also considered measuring how much of the answer arrived. The line-end test is simpler, and it matches what the protocol can actually notice.

`Row` is built by aggregate initialisation in `Make`, so that initializer needs one more empty `{}`. Otherwise the new field silently takes a default, or a field order change goes unnoticed. Rows that now rely on `EndsWhenQuiet` for mid-line silence will start failing. Each of them needs a look: either the window gets fixed, or the row moves to `endsWhenQuietInLine` with an honest reason.

A quiet end leaves a signed file that is a prefix of the undisturbed file, so `SignedDiffers` should read well in that case. Today it walks to the first differing index and prints `r.Body.value(k)` and `base.Body.value(k)`. For a prefix, one of those is past the end and comes out empty. I'll add two cases: one where the run's file ends before the flight's line, and one where it has an extra line after the flight's last.

The header comment needs to catch up at the same time. The row sketch should show the `erase()`, `erased()` and `flight()` overrides. The fault-point description should say where each kind is aimed: a spread of the instrument's bytes, its line ends, its answer beginnings, and the program's bytes. The stop check should read as a wait slice plus its slack after the user's stop, rather than naming `StopLimitMs`. I'll also tidy the wording of the G-record rule, and add a closing line saying that whatever a protocol cannot notice is eased per row, with the reason.

The sweep itself should pin down three things on a row marked only `endsWhenQuiet`. Silence right after a newline, or at the prelude boundary, is judged unnoticed. Silence inside a line is judged normally, so a truncated-then-accepted answer becomes a finding. On a row marked `endsWhenQuietInLine`, both are eased and the reason is printed. A signed prefix file should produce the new "ends before the flight's line" message, not an empty quote.